The terrain page keeps the frames set of the terrain being composed, and the slot clicked last, in the editor-wide shared state. Nothing outside the terrain page uses them. Because they live in the shared state, anything with access to it can change them, their initialisation happens at main-window creation, far from the page, and the shared state becomes a grab-bag of unrelated buffers. The terrain page should own this working state itself. Its visible behaviour must stay exactly as it is today: the info text, slot filling, loading a terrain into the form, building new terrains and the animation.

Right now `TerrainPage` reads and writes `editor.terrain_frames` and `editor.cur_frame_cell` everywhere. The frames grid binding, `showinfo`, the two slot-filling handlers, loading a selected terrain, `terrain_from_controls`, `Button1Click`'s count check and the animation step all go through the shared state. `TForm1::FormCreate` does `editor.terrain_frames.assign(8, -1)` at startup, and the member initialiser does the same. Both the terrain page's buffers and the objects page's buffers sit in `SharedState` under a heading about edit buffers, but each is touched only by the page that composes with it.

The underlying problem is scope. `SharedState` is meant for selections and buffers that several pages or a page and a secondary window share, like `cur_tile` or the item and resource contents handed to dialogs. The terrain frames set is private working state of one page. Keeping it global hides who owns it and forces the main window to know how to reset it. It also keeps a stale buffer alive across pages for no reason. The same clean-up is clearly happening for other pages too: triggers are moving `cur_trigger` onto `TriggersPage`, and the object, NPC and resource buffers are leaving the shared struct at the same time.

So I move both fields onto `TerrainPage` as plain members, `terrain_frames` initialised to eight `-1` slots and `cur_frame_cell` to 0. Every `editor.` prefix for them in this file then becomes a plain member access. The reset in `FormCreate` goes away, and `start()` does the `assign(8, -1)` itself, so the page's start-up still leaves an empty frames set even if something wrote to it earlier.

One option is to keep the fields in `SharedState` and only add accessors on the page. That keeps the global coupling and the far-away initialisation, so it buys nothing. Another option is a small struct for the page's composing state. That seems heavier than two members warrant, and it would not match how the triggers page is being treated.

The `frame_set::bind` call in the constructor captures the vector by reference, and it now refers to the page's own member. That is fine because the grid and the vector share the page's lifetime. I still need to check that members are declared in an order that makes `terrain_frames` constructed before the constructor body runs the bind. Since `bind` runs in the constructor body, all members exist by then. `showinfo` keeps its bounds check against `terrain_frames.size()`, so a shorter vector after `frame_set::load` still prints `-1` for the missing slots. The slot clicked last still defaults to 0, so pressing "set frame" before clicking any slot fills slot 0, as today.

Tests that poked `editor.terrain_frames` should read `terrain().terrain_frames` instead. That covers the pick-a-slot case, the stale current tile filling slot 0 with 4, set-frame filling slot 3 after a right click on slot 6, and selection loading, where a pre-filled buffer of 20s is overwritten by the loaded frames. The expected info strings, including `cf:` and the per-slot digits, must not change. That shows the page still reports the slot clicked last and the previous contents. The save-and-open round trip of built terrains should also still pass, which confirms that `terrain_from_controls` reads from the page's buffer.